Screen readers announce several controls on the screenshots page, and in the preview dialog's details panel, without a name. This happens in both grid and list view. The sort dropdown, the search box, the scrollable grid, the list table and the metadata scroll area are all reachable by keyboard or mouse, but there is nothing for assistive technology to read. Every reachable control should carry a meaningful accessible name, so that blind users can tell what they are focusing on.

In setupUi, ImagesPage builds the toolbar's sortCombo next to a sortLabel, plus a searchField QLineEdit, a gridScrollArea holding the flow layout of tiles, and a listTable for list view. None of these gets an accessible name. The label is never tied to the combo, so Qt's accessibility layer has no text to report for them. A scroll area and a table both take focus, so a screen reader lands on them silently. The preview dialog's metadata scroll area has the same gap.

The simplest fix is to give each one an explicit setAccessibleName: "Sort", "Search screenshots", "Screenshots" for both the grid scroll area and the list table (they are two views of the same content), and "Screenshot details" for the dialog's scroll. For the combo I also call sortLabel->setBuddy(sortCombo). That links the visible label to the control for keyboard focus as well as for the name. I keep an explicit name too, so the result does not depend on whatever text the label shows. Placeholder text on the search field may not be read as a name by every platform, so naming it directly is more reliable.

The test should walk every visible child that takes focus or is a button, and fail listing any whose accessible Name is empty. It should check the page in grid view, again after switching to list view, and in the modal preview dialog. It should also pin the tile checkbox names, "Select <description>" and "Select (No description)" when the description is empty. That code probably lives elsewhere and still needs a look.